The filter factorizer copies a circuit model's analogue coefficients and sample rate straight out of the model whenever it builds a cascade. In the equaliser, the user-interface thread rewrites a model's coefficients under that model's own lock, while the cascade may be built on another thread. The factorizer can therefore read a half-updated set, or a rate that does not match the coefficients. Models need a way to hand over one consistent snapshot, or to decline, in which case the current cascade stays in use. Models that are only touched from one thread should keep working unchanged.

Right now buildCascade allocates num and den of size order + 1 and copies model.analogNum and model.analogDen into them element by element. Later, normalizeFiltersGain casts back to T to read model.sampleRate when it digitises each section. So there are two separate, unguarded reads of model state at different points in one build. If a setter runs on another thread in between, the polynomials can come from one parameter set and the rate from another. Even the coefficient copy can tear.

The factorizer cannot know how a model protects its state. That makes the model the right owner of the read. I'll give FilterFactorizer a default readAnalogCoefficients(num, den, sampleRate) that does the same plain copy as today and returns true. A model that needs locking declares its own function with the same signature. Because the factorizer calls it through static_cast<T&>, the model's version hides the base one without any virtual dispatch. That matches how the class already reaches order, analogNum and analogDen. I considered passing a mutex or a lock callback into the factorizer. That would tie it to one locking scheme, and it would still leave sampleRate read at a separate moment. Returning a bool also lets a model use try_lock and back out instead of blocking, which matters if the build ever happens where waiting is not allowed.

The rate has to come from the same snapshot. So normalizeFiltersGain takes sampleRate as a parameter and stops reading the model. buildCascade declares a local sampleRate, fills it through readAnalogCoefficients and passes it down. When the read returns false, buildCascade frees num and den and returns false before it touches numerator or denominator. That keeps to its promise that nothing is allocated in sections on failure, and the caller keeps the live cascade as it does for a failed root search. I'll update the comments on buildCascade, normalizeFiltersGain and the class header so they describe this contract. Any other caller of normalizeFiltersGain needs the new argument, so I'll search the project for calls. The equaliser's circuit models probably want their own locked override, and they still need a look.

One edge case is order 0: the loop copies one coefficient each, as before. The default function reads model.order itself. The buffers are sized from the order that buildCascade read first, so the two reads must agree. For models whose order is fixed, they do.

A test should check that the default path gives the same cascade and gain as before for a simple model. It should check that a model whose read returns false leaves filterCount and filters unchanged and does not leak. It should also check that a model overriding the read with a different rate gets sections digitised at the rate it handed over, not at its sampleRate member.